When staging is killed partway, an earlier build leaves files named "@<staged>.XXXXXX" on the volume, and current staging never cleans them up, so they take up space indefinitely. The next staging run should remove these leftovers before it makes its own temporary file.

MakeStagingFile builds the prefix "@" plus the staged name and asks TempCopy::MakeIn to create a fresh file under it. Per its comment, it already clears out what a killed staging left under its own temporary naming. Files from an earlier build are the gap: they were named "@<staged>." followed by a random suffix, and nothing here looks for that form. A staging killed mid-decompression under that build leaves part of a tar sitting on the volume for good. So before MakeIn, I ask qvx::RemoveUnheld to sweep the volume with a predicate. The predicate matches names that start with the prefix plus a dot and are strictly longer than that, so a bare "@<staged>." never matches. I give it the reason text "left by a staging that did not finish". I need a string_view include for the lambda.

The "unheld" part is what matters. A staging that is still running and holds one of these files must not lose it, and sweeping by name alone could not tell that case apart. The StaleStagedFormsAreReplaced test should plant "@" UPDT_STAGED_TAR ".Ab12Cd" alongside the other stale forms. Whether the existing checks already prove it is gone after staging needs a look. If they don't, I add an assertion that the file no longer exists.